On the flexible judgment screen, pressing "GIUDIZIO SUCCESSIVO" moves straight on to the next pupil. When the judgment box holds text that was never archived, that text is lost without any warning. This can be text typed before a pupil was entered, or edits made after the last save. The user should be asked first and be able to stay on the text. When everything is already saved, no question should appear.

Today cmdsuccessivo_Click disables navigation, relabels the button and enables the list. It never looks at the text box, so whatever the user typed is replaced as soon as the next pupil is set up. The screen has no memory of what the archive actually holds for the current row. The only reference points are m_row and m_rowKey, and comparing against the database on every click seems heavier than needed. I'll keep a QString, m_archivedText. primeForPupil sets it from storedText, since that is what the row held when opened. cmdmaiuscole_Click updates it to the prepared text right after m_row->update() succeeds, and not inside the catch, so a failed write still counts as unsaved. The click then asks through msg::yesNo only when the box is non-empty and differs from m_archivedText. An empty box has nothing to lose, so it never prompts. "No" returns with the text and the button left exactly as they were.

The test needs to cover three cases. First, text typed before any pupil exists: the prompt mentions "non ancora salvate", "No" keeps the text, no entry form opens, and cmdsuccessivo stays enabled. Second, right after a save, the click goes on without a question. Third, after a further edit the prompt appears again, and "Yes" opens the next pupil's entry.